When saving or opening a settings file fails, the message reads only "Error opening <path>" or "Error writing <path>". The user cannot tell a missing folder from missing rights or a full or size-limited disk, so they cannot fix the problem themselves. The message should keep its current start and add the system's reason when there is one, for example "Error opening /x/y.347: Permission denied". Where the system gives no reason, the message should stay exactly as it is today. Opening a file from the dialog should report its failures in the same form.

Today every failure path in the safe writer builds its own VormoException from "Error opening " or "Error writing " plus the path, and drops errno. That covers the open in writeInPlace, its write, ftruncate and close chain, the access check in writeFileSafely, and the failed temporary.replace. The failure in contentOf is different: it writes to an in-memory string stream, so it has no system error behind it. I want one helper, fileFailure(action, path, error), that appends ": " and the reason only when error is nonzero. contentOf passes 0 and keeps the old text, and the system-call paths pass errno. I declare the helper in the header so the dialog's open of an ifstream can use the same wording. There I have to clear errno first, because the stream does not promise to set it.

For the reason text I use std::generic_category().message rather than strerror. It gives the familiar text ("Permission denied", "No such file or directory") and does not depend on strerror's shared buffer. Reading errno needs care. Because it is read as the argument to the throw expression, it is captured before the Descriptor destructor can run close and overwrite it. For temporary.replace I rely on it leaving the failing call's errno in place. That still needs a look, since any cleanup inside it, such as unlinking the temporary, could overwrite errno.

The header comment should say that each message now carries the system's reason. Tests should check the full strings. A folder that takes no new file gives "…: Permission denied". A missing folder gives "…: No such file or directory", probably reached through the in-place open after the temporary cannot be made. An RLIMIT_FSIZE-limited write gives "…: File too large", and the old file must still be intact afterwards.